The fuzz target for the DER CRL reader only checks that reading a fuzzed file does not crash. It never checks the result. Now that revocation lists are read entry by entry instead of being decoded whole, the fuzzer should prove that the walk gives the same serial-to-time map as decoding the same bytes whole with the cryptography library, and nothing for bytes that the whole decode refuses. This should hold both when every entry is taken and when only some serials are asked for. Without this, a walk that silently drops, adds or mis-times entries would go unnoticed.

Today the harness writes the fuzzed bytes to a scratch file, calls KVBSignLibInternal::extractSerialNumbersFromX509CRL, and ignores both the return value and the map. That was enough while the reader used d2i_X509_CRL_bio directly, because the only risk was a crash. extractSerialNumbersFromX509CRL now delegates to kvbsign::readDerCrlFile, which walks the list one entry at a time and can filter by a set of wanted serials under a deadline. That is new parsing logic, so it needs a differential oracle and not just crash coverage.

The oracle I want is the cryptography library's own whole decode, kept inside the fuzzer so it cannot share bugs with the walker. It loads the bytes into a memory BIO, runs d2i_X509_CRL_bio, and walks the revoked stack from the last entry to the first, inserting into the map. Since an insertion never replaces an existing key, a serial listed twice keeps its later listing, which matches the reader's documented behaviour. Keys come from digest_to_hex_string over the INTEGER's bytes and times from Timestamp::Asn1ToTime. When the decode fails, the expected map is empty. Entries lacking a serial or a date are skipped. A failed BIO allocation traps, since that is an environment fault and not an input one.

The checks are as follows. The file was just written, so extractSerialNumbersFromX509CRL must return true, and a false return traps. The full map must equal the whole decode exactly. Then I call readDerCrlFile with a wanted set made of every other key of the expected map, plus "00", which no list in this input is likely to hold. Each expected key must then be present with the same time if it was wanted, and absent if it was not. The result also may not hold more entries than the wanted set, which catches stray entries that are not in the expected map at all. The deadline is time_point::max() so that timing never makes a run flaky.

A subtle case is that the walk may accept BER forms, such as indefinite or padded lengths, that the whole decode refuses. The fuzzer would then flag the walk for yielding entries. That is exactly the agreement the test is meant to pin down. The unit tests cover those forms on purpose with the same whole-decode reference. Includes for set, string, bio, x509, Timestamp, crl_reading and ossl_ptr come along with the change.